On an X server, SDL's event pump runs only when the server has sent something, plus every sixth pass. That cadence misses things SDL reports on its own timer afterwards. A lost focus, for example, reaches the program only at the next timed pump after SDL's own delay. Meanwhile the frequent timed pumps cost processor time on idle frames. The pump should keep running for a while after the server sends anything, so that such delayed events arrive promptly. When nothing is happening it should run much less often, while the screensaver is still held off and plugged-in pads are still seen.

Today WindowEventsMayWait returns true when no X11 window is attached, when the server has input, or when presenter.passesWithoutPump reaches kPassesPerTimedPump, which is 6 (a tenth of a second at 60 Hz). The trouble is that SDL reports some things on its own clock. It tells of a lost focus about a fifth of a second after the server does, so the event sits until the next timed pump. The pump costs a dozen system calls and about a tenth of a frame's processor time. Pumping every sixth pass is therefore both too late for those follow-ups and too often when nothing is going on.

I will split the timed pumping into two regimes rather than just tuning the single interval. Any interval short enough to catch the focus follow-up promptly would keep the idle cost high. Whenever HasInput reports something, I set a new pumpPassesLeft to kPumpPassesAfterInput, which is 30 passes and covers a fifth of a second with room to spare. While that count is above zero, each pass decrements it, resets passesWithoutPump, and returns true. Otherwise passesWithoutPump counts up to kPassesPerTimedPump, which I raise to 60, about a second at 60 Hz. That is still often enough for the screensaver and pad detection. The unattached case stays an early true.

Edge cases: fresh input during the window restarts the count at 30, and the input pass itself uses one of those passes. The idle counter starts from zero once the window runs out, so the first timed pump comes 60 passes later. The header comment for WindowEventsMayWait needs to describe the new behaviour. A test should pin down that one input yields exactly 30 consecutive true results, then false until the 60th idle pass.